When the shipped manifest is newer than the downloaded one, the assets manager clears its storage folder by walking it itself with std::filesystem. The file utilities can remove a whole folder but cannot clear one in place. The manager holds a lock or descriptor on that folder, so it needs a way to empty it while keeping it. The walk should also not follow links out of the tree.

Today removeDirectory in the POSIX file utilities trims trailing slashes. It refuses an empty path or "/", and it refuses anything that lstat does not report as a real directory. Then it calls removeTreeContents from AT_FDCWD and finishes with rmdir. Everything up to rmdir is exactly "empty this folder". Meanwhile AssetsManagerEx::emptyStorage repeats that work with a std::filesystem directory_iterator, sending each entry to removeDirectory or removeFile. I'd rather have one entry point that keeps the folder itself, because the manager holds a lock on it. So I'll split the function. A small helper does the slash trimming. emptyDirectory does the guards and removeTreeContents. removeDirectory becomes emptyDirectory followed by rmdir, so the "/" and link guards still protect removal.

The base FileUtils gets a virtual emptyDirectory that returns false, matching its removeDirectory. The POSIX header overrides it. The manager calls _fileUtils->emptyDirectory(_storagePath) and drops emptyStorage and the filesystem includes. Tests should check three things. First, emptying leaves the folder present but empty, including nested subfolders. Second, a symlink inside is unlinked and its target survives. Third, a symlink in place of the folder, "/", and trailing-slash paths behave as before.